Collecting unused resources gets slower as more surfaces are alive, because every collection has to look over all of them. A window collects every frame, and cutting puzzle pieces one by one creates a surface for each image, so the per-frame cost keeps growing. Collection should cost about the same however many surfaces are alive, so that collecting after every piece or every frame stays cheap.

Right now a CSurface only keeps a use count. AddUse and RemoveUse change it with InterlockedIncrement and InterlockedDecrement, and nothing reacts when the count drops to zero. That leaves the resource manager to find unused surfaces on its own, probably by scanning every surface it holds on each CollectUnusedResources call, and that cost rises with the number of live surfaces. My plan is to have the surface announce it. I'll add an ISurfaceOwner interface with a SurfaceUnused(CSurface&) call, and RemoveUse will invoke it when the decrement returns exactly zero and an owner is set. The manager can then keep a list of candidates and collect only those, which is cheaper than scanning or adding per-surface bookkeeping on every call. The interface's destructor is protected, so nothing can delete an owner through it.

Because tiles are made on the loader thread, the callback can run on any thread. The manager's handler therefore needs its own locking. It also has to re-check the count when it collects, since AddUse could bring the surface back before that. The owner pointer starts null, so surfaces without an owner behave as they do today. The manager still has to call SetOwner, and I need to check that it does. The benchmark will collect after each piece, and its timing should stay flat as the number of pieces grows.